The cemetery manager test's "fields empty after Save" check uses a fixture helper that names nine specific inputs. If a text field is added to or renamed on the window, the check misses it or breaks. The check should cover every line edit on the window, plus the remarks box, and say which field is not empty when it fails.

Today the fixture's allFields helper builds a nine-entry QStringList from txtCemeteryID, txtName, the address lines, city, state, zip code, phone and txtRemarks. The test compares that list to nine empty strings. The list is kept by hand and goes stale whenever the form's fields change. A failure also only prints two lists, so you have to count positions to find the field that kept text. The helper is used only for this one check, so I can drop it and loop over findChildren<QLineEdit*>() on the window instead. Streaming each widget's objectName into the failure message names the culprit.

txtRemarks is a plain-text editor and not a QLineEdit, so the loop won't reach it. It needs its own check on toPlainText(). findChildren will probably also pick up any line edits that are internal to composite controls on the window. That is fine, because they should be empty after Save too. The other assertions stay as they are: no selected row, ManagerChanged false, and the list order.